The enum that selects how `context_already_delivered` checks for an existing mark is called `DeliveryMode`. That name is vague next to `DeliveryCheck` and reads like a transport setting. Call sites should use a name saying it chooses which context mark is compared, plain or composition. Behaviour must not change.

In `automatic_context`, the hook-composition branch calls `context_already_delivered` with `DeliveryMode::Plain`, after `fetch_hook_composition`. The other branch passes `DeliveryMode::Composition` and uses the result to decide whether the composition's context markdown is left out. `run_session_start_hook` picks between the two from `joined`. The value only tells the check which kind of mark to compare against `mark_key`, so `ContextMarkMode` describes it better. Renaming the enum keeps the two enumerators and their meaning. That is simpler than adding a bool or splitting the function in two.

The declaration and every user have to move together, or the build breaks. That covers this file, the session-start hook, and probably a header and tests that I still need to grep for. No condition or enumerator changes, so behaviour should be identical. Existing delivery tests should keep passing once they use the new spelling. The case worth pinning down is that `joined` still maps to Composition and that the plain branch still sets `ForceMark::Yes` when `composed.has_instruction_member` is true.